Relaxing vertices is meant never to move any vertex more than the given maximum from where it started. Far from the origin this promise breaks. At 1 km out, float positions are held in coarse steps, so rounding a bounded move can land the vertex beyond the limit. Vertices should stay within the maximum wherever the mesh sits, and a test should cover this for a distant mesh.

RelaxVertices clamps each offset to maximumMove in double and then rounds the result to float. If the rounded position lands beyond the limit, it retries once with the offset shrunk by a relative 1e-6. Near the origin that closes the hair-sized overshoot. At 1e6 mm, though, x is held in steps of 0.0625, so half a step is far larger than any 1e-6 shrink, and the retry rounds to the same float. A 0.1 mm move rounds to 0.125 mm and stays past the limit. I keep the existing retry. After it, while the distance is still over the maximum by more than a relative hair of 1e-5, I step each coordinate one float at a time towards the start with std::nextafter, capped at 64 steps. If that cap is hit, the vertex falls back to its start. That gives the largest representable move within the limit instead of snapping straight back, which would waste the relaxation. It needs <cmath>.

The test extends the existing maximum-move test. I build a grid plate shifted 1e6 along x, push one vertex out by 2.5 and relax every vertex five times with a maximum of 0.1. Then I check that every vertex moved at most 0.1 in double. I also pin the pushed vertex's exact move to -0.0625, so the test proves the vertex still steps back by the largest float step under the limit and is not simply left in place.